The progress bar and gauge get their track and chunk colours from the application style sheet, through designable Qt properties. Skinning is moving off style sheets. These widgets still need to follow the active skin, both at startup and whenever the user switches skins, so they must keep matching the rest of the UI.

Today TsProgressBarWidget declares four Q_PROPERTYs: trackColor, chunkColor, textColor and textOnChunkColor. Only the first two map to colours it actually paints, m_track and m_chunk. The other two point at m_unused1 and m_unused2, which probably exist only so the shared style sheet rules for the gauge also apply to the bar. The skin manager is about to stop calling qApp->setStyleSheet. It will install a SkinStyle and a palette instead, so nothing will ever write these properties again. The bar would be stuck on its hard-coded defaults.

I would rather have the style push colours into the bar directly, through a SetColors(const SkinColors&) that maps Track to m_track and Accent to m_chunk, then calls update(). That keeps Palette.h as the single source of colours and lets the dummy members and properties go. The alternative is to keep the properties and set them by name, but that is stringly typed and kept only for the style sheet. The gauge gets the same treatment. SkinStyle still needs checking: it should call SetColors when it polishes a bar, and again on every widget when its colours change, because ApplySkin does not re-polish widgets. A test should check that switching skins repaints an existing bar with the new Track and Accent colours.